When I pick a device from the device menu, or when a refresh moves the device-number combo to another device, the combo changes but the register rows on the open tab keep showing the previous device's values. They should redraw for the newly selected device.

Today selectComboEntries raises the comboSync_ guard, sets cboDeviceNumber's current index and forwards the entry to onSelectDialogComboEntry. Nothing lays the tab out again. The guard probably exists so the combo's own handling does not write SelectedDevice back while code is driving the selection, so the rows are left stale. selectDeviceFromMenu sets link.SelectedDevice, goes through selectComboEntries, then calls RefreshDeviceMenu, and that path probably reaches selectComboEntries as well. So the fix belongs in selectComboEntries. I will call cboDeviceNumber_Click explicitly after setCurrentIndex. With the guard up, it should keep SelectedDevice and only redo the layout. Calling it explicitly also covers the case where the index does not change and no change signal would fire.

There is one edge case. When the entry is out of range, for example an empty combo where device 15 maps to count minus one, no combo entry gets selected. In that case selectDeviceFromMenu calls TabStrip1_Click directly so the tab still follows the new device. The test should set distinct register data for two devices on a cells tab. It should then check that a menu click and a RefreshDeviceMenu both move the combo and update the first row's text.